Printing to a PDF file on a disk that fills up goes wrong in two ways. When writing fails as a new page starts or as the document ends, the user gets a failed print with no word of which file or why. The "file was not written, the disk is full" message comes only when the finished file is found cut short. Worse, after one failed PDF print, every later PDF print in the same session also comes out broken, even once room is freed. Every such failure should name the file and the reason, and the next print should work again with the user's printer settings kept.

Today only `FileIsWhole` records `failedFile_` and `failureReason_`, choosing "the disk is full" when the storage has less than `conFullDiskRoom` free and "the file was cut short" otherwise, then removing the file. When `Device().newPage()` fails, `NewPage` only sets `failed_`. When `painter_.end()` fails, `EndJob` simply returns false. In both cases the print-failed message has no file or reason to show. I'll move the noting part of `FileIsWhole` into its own helper, `NoteFileNotWritten`, and call it from all three places. In `NewPage` it runs at once, while the file is still on disk, so the storage check sees the real situation. The helper does nothing when `OutputFile()` is empty, which covers a real printer. It also does nothing when a failure of this print has already been noted, so the first and most telling cause wins over a later "cut short". I still need to check where `failedFile_` is cleared between prints, so one print's note doesn't hide the next one's.

The second problem is that a PDF engine that failed once drops everything it is given afterwards. `TPrinterTarget` holds a reference to the session's `QPrinter`. Making a new printer would lose the user's settings and break whoever owns it. What makes `QPrinter` build its engine anew is a change of PDF version. So I'll add a virtual `DocumentFailed` hook on `TPainterTarget`, empty by default, and call it at the end of `Finish` when `ok` is false, after the painter has ended. The printer override switches to another version and straight back, keeping the version the user had. It must skip non-PDF output and a printer that is still `Active`.

Tests should fill a small disk so that failure hits at a new page and at the end. They should check that the message names the file in native separators and says the disk is full. Then, once room is freed, a second print in the same session should give a whole file with the same PDF version and settings.